The CO2 probe's state in the view class is spread across separate members: its status message arming, the poll request, when CO2 appeared or went absent, how long the probe has been connected, and the adaptor use count per connection. Gather these into one place so the gas probe's state is easy to find and reason about. Behaviour must not change.

Today CQuorinView keeps m_gasArming, m_gasPollRequested, m_co2AppearedTick, m_probeStatus, m_co2AbsentSince, m_probeConnectedMs and m_gasUseOnConnect as loose members in different parts of the class. They are read and written from ApplyFeatureChange, OnGasTimer, AfterPaint, FollowGasProbe, ZeroCo2Probe, the connect and disconnect paths, and the config dialog. The header already groups the blood-pressure state into BloodPressureGroup. I follow that pattern with a plain aggregate struct, GasProbeGroup, that has the same default initial values. A class with its own methods would mean rewriting logic and is not worth it here. Each access becomes m_gasProbe.<field> with the m_ prefix dropped.

Every use has to move over. That includes the lambda in ConnectActions::RequestGasServicePoll and the queued CountGasProbeUse path through gasUseOnConnect.TakeDue. The group's header needs the GasProbe and GasUses includes. Member order changes: gasUseOnConnect used to sit near the writer thread. It is worth checking that no constructor initializer list or member-order dependency relied on its old position. Nothing new needs testing. Existing tests of gas polling, the probe connection time and the per-connection use counting should still pass unchanged.